When the selection dialog cannot write its files in the program folder (the hand-over file, the last-choice file, or the file and person histories), the choice is accepted, but it does not reach the caller or the next opening. The caller reads back whatever the hand-over file still holds. The next opening shows no file and no history and gives a message. Separately, a choice taken from the person history returns the person the record list happens to show, not the one chosen. The caller should get exactly what was chosen, and the next opening should show it, whether or not the files could be written.

At present, Button4Click hands over through NatalDataHistoryChoice or NatalDataHandOver, records the file and line with NatalDataFileChoisWrite, and sets ResultType. For a history choice, nothing records which person was chosen. The caller probably falls back on whichever record the list shows, and for a file opened fresh that is its first person. When opening, CoisNatalData builds the histories and the last choice purely from the files: it checks them with NatalHistoryCheck and reads them with NatalHistoryRead. So a push that was held back or failed leaves the old content or nothing, and the open then reports it. It is likely the program that opened the dialog also reads the hand-over file back, so an unwritten hand-over loses the persons entirely.

I want a memory that belongs to the process. WriteHandOver keeps the bytes it builds (through a LinesBytes helper split out of WriteLines) in a module variable, and it does so before attempting the write. ChosenHandOver exposes those bytes, and the header says the calling program takes its persons from them rather than from the file. SetChosenHandOver lets CoisNatalData clear it on every opening and lets a window test preset it. Likewise, NatalHistoryPush and NatalDataFileChoisWrite record, keyed by path, whatever they could not write. NatalHistoryNotWritten returns that history, and NatalDataFileChoisRead prefers the unwritten choice over the file. A successful write removes the entry, so the file becomes authoritative again. Retrying the write on the next opening or showing a stronger error would still lose the choice. The files are shared with other programs, so memory only replaces them for this process.

In the dialog, each history is taken either from memory, with its check set to Fault None, or from the file. A history that exists only in memory still gets listed, even if its file is missing. For a history choice, AcceptedRecord is parsed from the line with ParseNatalLineNative using vmqxBaseSettei.ddu, which converts it to local time. For a record choice it is the first selected BornData entry. The forget setting (NATALMEMRint) still governs the listing.

Tests should pin down several things. A person-history choice returns that person's name and a local date and time that crosses midnight (20100228, 500). It returns the hand-over bytes as the file would hold them, in the code page with CR LF. With folders occupying all four file names, a multi-selection still returns the right person, with two lines in ChosenHandOver, replacing a stale preset. The single message is told once. The next openings show the file and line and give no message.